When a plug-in throws a std::exception whose what() returns null, the host builds its failure message by appending that null pointer to a std::string. That is undefined behaviour where it should be a clear report. The same happens in the terminate path, which passes the null to fprintf as a %s argument. An exception whose what() is empty also produces an awkward message ending in "an exception: ". Both cases should be reported plainly as "threw an exception without text".

Today, Run catches std::exception and throws kivPluginThrew built from std::string(call) + " threw an exception: " + e.what(). If a plug-in overrides what() to return nullptr, that concatenation reads a null pointer. The terminate handler in kivPluginCall_NameOnTerminate has the same problem: it stores e.what() in `what` and prints it with %s after "an exception: ". A plug-in's exception is outside the host's control, so the host has to tolerate a null result from what(). An empty string is harmless, but the message then ends in a dangling colon. I want both null and empty to read as "an exception without text".

I'll add two small helpers so the two sites can't drift apart. TextOf turns a null what() into "". Threw builds "<call> threw an exception: <what>", or "<call> threw an exception without text" when the text is empty. Run uses Threw. The terminate handler only needs TextOf plus a three-way choice of prefix. It can't call Threw directly because it formats its line with fprintf, and it also has the non-standard case, where `what` keeps whatever default it already holds and no prefix is printed. TextOf is noexcept since it only calls the noexcept what() and tests a pointer. The bad_alloc rethrow and the forced-unwind handling stay as they are. A test should throw one exception type whose what() returns nullptr and another returning "", and expect the exact message "… threw an exception without text" for each.